The tests for the error report are too thin. Today they check only one thing: a stray Escape in the "continue?" question carries on running. Nothing checks the exact text the user sees, the buttons, the icon, the title or the default answer. Nothing checks what goes into the "ErrorLog" file, whether a later report is appended, or that answering No ends the program without writing to the log.

This is the last thing a user sees before data may be lost, so all of that should be checked. The save-and-restore of the current folder, which several test files repeat, should be shared so those tests read cleanly.

Today the error-report test file has one report test. It makes a temporary folder, saves the current path, switches into the folder so that "ErrorLog" lands there, and calls ErrorFunctions::ShowError with continue allowed and a DatabaseError with code 14. It checks only that one box appeared and that Escape maps to Yes, then restores the path by hand. If the assertion fails, that restore never runs. The settings tests carry their own copy of the same setup, with a fixture holding a QTemporaryDir, a saved path and a helper that reads the log. I want one shared helper for both: it changes into a fresh folder, puts the old one back on destruction, and reads the log back. I also want a shared check for a box's text, title, buttons and icon, since the search-form tests compare the text, title and icon one by one as well.

What needs pinning is the full report. With continue allowed, the text is the caller's message, a blank line, "Error Number", "System Err Desc" and "Source" on their own CRLF-separated lines, then the question and the WARNING line. It shows in a Critical box titled "Error" with Yes and No, and Yes is the default. I check the default answer and the Escape answer separately. Yes as the default alone does not make Escape go on, and a stray Escape going on is the behaviour I want to keep, because ending the program there loses the session and logs nothing. The log should hold exactly that same text followed by CRLF.

A second call in the same folder covers two more things. An empty message falls back to "There was an error.". Without the continue option, the box has only Ok and no question, and the log gains that second text after the first rather than replacing it. Comparing the whole file content, not just a substring, catches both a lost first entry and missing line endings.

The No path needs a death test, because the program really ends. I use the threadsafe death-test style, since this is a Qt test binary that may have threads running. The scripted box is built inside the death statement so the child answers No. After the ShowError call I put std::exit(0). If ShowError ever returns instead of ending the program, the child exits with 0 and the check for exit code 1 fails, instead of the test passing by accident. Afterwards I also expect the log in the test's folder to be empty. The threadsafe style probably re-runs the test body in the child, so the child likely writes into a folder of its own. That makes this check a weaker guard than it looks, and I should keep that in mind rather than lean on it.

I pull the DatabaseError into one shared constant so both tests report the same failure. While here, I drop the QStringLiteral wrappers, in the IsBusy and IsDamaged checks too. Plain literals convert to QString, and the other test files make the same simplification. The QDir and QTemporaryDir includes become unnecessary here once the helper owns the folder handling.

The tests move under an ErrorReportTest name that says what they cover. The settings fixture turns into one that holds the shared folder and a TempDatabase. I should check the settings tests that read the log so they use the helper's reader instead of their old Log() function.